Every kernel launch currently runs to completion inside the launch call, so two launches that touch unrelated device buffers can never overlap, even when both have fast forms. Launches whose buffers don't conflict should be able to run alongside one another. Every observable result must stay as it is now: memory copies, frees, registrations and refused launches see all earlier launches finished; faults arrive in call order; and the fast-form launch count still counts every fast-form launch. Turning fast forms on or off with useFastForms must not affect launches that are already under way.

Today runLaunch both makes the decision and does the work. It checks that the kernel has a fast form, that fast forms are switched on, and that the form accepts this record, grid, block size and threadsPerLine. If any of those fail, it falls back to runThreadByThread. Otherwise it bumps fastFormLaunchCount and calls runFastForm. runFastForm works out the blocks, blocks per line and row lines inline, then splits the launch into tiles across up to runtime_parallel::workers() threads. A launch graph that holds launches and runs independent ones beside each other needs those two steps separately. It has to know, at the moment it takes a job, whether the job will run by its fast form, because it only knows what a form touches through the form's memory access. Later it has to actually run the job.

So I'm splitting runLaunch into three entry points. runsByFastForm is the same three-part test, now returning a bool. runByFastForm is the existing count-then-tile path. runFastFormAlone is the new one. runLaunch is rebuilt from the first two, so the direct path behaves exactly as before.

A launch the graph runs beside others should not fan out across the shared workers. Those workers are already busy, and the tiled path also keeps per-kernel measures that concurrent runs would distort. runFastFormAlone therefore calls the form's run once on the calling thread, over the whole launch built by wholeLaunch, and still bumps fastFormLaunchCount so the testing count stays honest. Both paths need the same blocks, blocksPerLine and rowLines. That includes the rowsOfDiagonals case, where the rows cut the block grid's diagonals (lines + blocksPerLine - 1) rather than the lines themselves. I'll move that arithmetic into one linesOf helper that returns all three, instead of copying it into two places.

One edge case is threadsPerLine not being a multiple of threads per block. Then blocksPerLine is 0 and so is rowLines. Reading the expressions, that should be unchanged for the tiled path, since it still goes through runFastForm. For the alone path I still need to check that wholeLaunch(blocks, 0, 0) yields a rectangle covering every block and not an empty one. Another case is the rowsOfDiagonals branch when lines is 0: the condition guards it, so rowLines stays 0.

useFastForms is the one thing in this file that can change the outcome of runsByFastForm while jobs are pending. A job the graph accepted on the strength of its fast form, and which is queued to run that way, should not see the switch flip underneath it. So useFastForms first calls runtime_graph::finishLaunches() and only then stores the new flag. Elsewhere the same drain has to come before anything a pending launch depends on. That means cudaFree and cudaMemcpy. It means registration calls, because jobs point into the registration table. It means refused launches, so faults keep call order. It means the direct launch path in cudaLaunch, once offerToGraph declines. Those call sites live in other files; this file needs the new include for the call in useFastForms.

Tests should pin down several things. Results from graph-run fast-form launches must match thread-by-thread runs, including for diagonal forms. fastFormLaunches() must count alone-run launches the same way as tiled ones. Calling useFastForms(false) with launches still pending must let them finish by their fast forms, and launches after it must go thread by thread. A plain runLaunch must still return the thread-by-thread status when a form refuses the launch.